When the useful god (用神, here 妻財) does not appear in the chart, the detail view takes the hidden spirit (伏神) under the second line, even though the month establishment (月建) is 寅木 and already carries that element. By the usual convention the month establishment should come first, so the detail view currently gives the wrong reading.

In this case the detail view prints "用神：妻財　二爻伏神寅木（取伏神）". So the selection of the useful god goes straight to the hidden spirits when the relative is missing from the visible lines. It never checks whether the month branch already supplies the needed element. The month here is 寅, the same 寅木 that sits hidden under line two. The convention is to take the month establishment before searching for a hidden spirit. The expected line should therefore read "用神：妻財　月建寅木（取月建）".

I want to put the month check into the existing selection order, ahead of the hidden-spirit fallback, rather than special-case the text. The hidden-spirit path still has to work when the month branch does not match the relative. The code that formats the label also needs a 月建 variant. Whether the day branch (日辰) belongs in this order too is something I still need to check against the surrounding logic. In this test the output still has to start with the chart and end with the month-element note. I'm tightening only the 用神 line to the new text. It would also help to have a separate case where the month does not match, to confirm the 伏神 result is kept.